Several one-line statements in the platform and utility code run well past the line length the rest of the project keeps. One example is the loop that writes the process id as decimal text into the lock file. They are hard to read and to review in side-by-side diffs. Wrap them to match the surrounding style, with no change in behaviour.

In the LockHolder constructor, the loop that turns getpid() into decimal digits puts its whole body on the same line as the for header. It builds the digits least significant first, then reverses them and appends a newline before ftruncate and write. That line is far wider than its neighbours. The same kind of overlong line turns up elsewhere: a send check, the XDG_RUNTIME_DIR branch in InstanceLockPath, the pwrite check, FormatV's short-buffer return, the sign handling in NumToStr, and IsSjisPair. I want them wrapped the way a formatter with a fixed column limit would do it.

I move each body onto its own indented line without braces, and break the long pwrite condition and IsSjisPair's return at their logical operators. That matches the other one-statement bodies in these files, and the tokens stay exactly as they are. Adding braces or rewriting the digit loop with std::to_string, as InstanceLock already does, would change more than formatting. No behaviour changes, so no new test is needed. The existing lock and formatting tests should simply still pass, and a formatter check should report these files as clean.